When several simulated chips are taking in bytes at once, the engine wakes separately for each chip's deadline, about once a millisecond per chip, because their deadlines are slightly staggered. The wake-up rate grows with the number of busy chips. Chips whose deadlines fall close together should share a wake-up.

Right now, in each pass of SimEngine::run the loop over chips calls service only for a chip that is touched or whose due time is at or before now. A chip due a fraction of a millisecond later is skipped. It then becomes the next deadline, so the engine sleeps briefly and wakes again just for that chip. With kWriteGranularity at 1000 microseconds, every chip receiving bytes ends up with its own roughly-millisecond wake-up.

My plan is to widen the due check by a margin of half the write granularity, so one wake-up also serves chips due shortly after it. Serving a chip early is harmless because service acts only on what is due by now. The early chip gets its deadline recomputed and is picked up again later. I prefer this to rounding deadlines to a coarser grid, which would delay chips instead of only bringing them forward. It also needs no change to deadline(). A test should run two chips with staggered deadlines inside the margin and check that both are serviced in the same pass, and that no bytes are handled before their time.